Every front end reads and writes ".lqd" data files its own way. The window, the web engine, the web properties page and the keyboard backup each open the file stream themselves. The command line borrows a helper that describes itself as doing it "as the window's commands do". All of them should share one reader and one writer that belong to the jobs layer, with the same errors and the same "replace only once complete" write. Separately, stopping the command-line rename with a signal in the middle of its write must not leave a temporary file lying next to the data file.

Today the CLI's Send, Info and Rename go through DataFileIo::Read and DataFileIo::Write. Elsewhere the same sequence is copied by hand. KeyboardBackup and WebFileProperties each have an anonymous-namespace ReadFile that opens an LqdFileStream with OpenRead, creates a QnDataFile of kTypeUnknown, sizes it from DataLength() and reads into it. Writes open the stream with Create, then call Write and Commit. TPcLinkForm and WebEngine::SendJob inline that same block again. These copies can drift apart. The CLI helper's comment also ties the class to the window, although the CLI, web and backup all need it.

My plan is to move that class into jobs as DataFile, keeping Read and Write with the same signatures, and to state in its header that both throw whatever LqdFileStream throws. Callers already catch LqdStreamException and JobFailure, so that matters. I'm not adding a new pair of functions alongside it. I'll then delete each local ReadFile and WriteFile and every inline stream block, and call DataFile instead. TPcLinkForm assigns the result to a shared_ptr, which takes the unique_ptr directly. The CLI keeps setting context_ before each call, so error messages still name the path. LqdFileStream.h can drop out of the includes that no longer need it, although the CLI still uses other stream headers, so those stay.

The CLI rename is the one place a user routinely presses Ctrl-C during a write. The header promises the file is replaced only once the write is complete, which probably means a temporary file renamed at the end. If a signal ends the process partway through, that temporary file can be left behind. I'll wrap only the Write in a StopSignals::Hold scope, which probably defers the stop until the scope ends, so the write either renames into place or cleans up. Reads need no hold. The name-cut note stays outside the scope.

A test should pin down three things. Renaming through the CLI while a stop signal arrives leaves either the old file or the renamed one and no stray temporary. Read errors reach each front end with the same codes as before. A round trip of Read then Write keeps the file byte-identical apart from the data name.